When the program switches a terminal to non-canonical, no-echo input, the terminal is put back only on SIGINT, SIGTERM, SIGHUP and SIGQUIT, or when the object is destroyed. A crash (segfault, bus error, arithmetic fault, illegal instruction, abort) leaves the user's shell with no echo and no line editing. So does a program that ends through _Exit or through its own signal handling. Terminal modes should come back on every way out, and programs that bypass destructors need a single call they can make from anywhere, including a signal handler, to restore them.

Today the handler RestoreAllAndReraise covers only the signals in kRestoreSignals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each of these it blocks SIGTTOU and walks g_restore. It calls tcsetattr on every slot whose fd is non-negative, then restores the mask, resets the signal to SIG_DFL and reraises it. The crash signals never reach this handler, so a fault leaves the terminal raw. The validator's signal watcher ends the process on its own thread with an exit of 128 plus the signal number. That path does not go through these handlers at all, so it also skips the restore.

I want to add SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to kRestoreSignals so they get the same restore-then-reraise treatment. That works because the handler resets to SIG_DFL before reraising, so the process still dies the way it would have. I'll also pull the restore loop out into RestoreAll and expose it as Platform::RestoreTerminalModes. The loop only does atomic loads and tcsetattr, with no locks, which keeps it usable from a handler or from another thread. RestoreAll will save and put back errno itself, because a caller outside the signal path shouldn't see errno changed.

The mask calls have to become pthread_sigmask. sigprocmask is unspecified in a multithreaded process, and the new entry point is meant to be called from any thread. The header comment needs to list the fatal signals and the new function. The validator's EndOnSignal should call it before exiting. A test should switch a pty, raise SIGSEGV or abort, and check that the terminal modes come back and the process still ends by that signal. A second test should call RestoreTerminalModes followed by _Exit and check the same restoration.